Every successful run prints a "wrote …" line for each file it writes, even when the user only wants the files to appear in the --out folder. A successful run should stay silent by default and list the files written only when --verbose is asked for, for every command and not only relief.

Today PrintSummary dumps the JSON when --json is set. Otherwise it always loops over folder.Files() and prints "wrote <path>", with a triangle count when one is known. CommonSettings already has a verbose flag, but only relief offers --verbose, and there it means "show the layer analysis' fit". So I am giving that existing flag a second, broader meaning. I move the option into CommonOptions so every command accepts it. The help text keeps the relief-specific note about the fit going to standard error with --json. I remove relief's own entry so the option isn't listed twice.

In PrintSummary, the JSON branch stays as it is. The plain listing returns early unless settings.verbose is set. I also update the header comment and the field comment.

Tests need to change where they expect "wrote …" lines: those runs now need --verbose. A plain relief run should now leave standard output empty. The relief --verbose run should still print the fit to standard output.